A prefix test that ignores ASCII letter case exists only as a private helper inside the file-environment code, and there is no exact-case version at all. The text-search module should offer both, so other code can check prefixes without rewriting the loop each time.

Today startsWithFolded sits in an anonymous namespace in the file-environment source. It walks the prefix, stops with false when the text ends first or when the lowered characters differ, and returns true once the prefix runs out. An empty prefix therefore matches every text. The text-search file already has sameChar(a, b, exactCase), which findText uses, so I will write a single static startsWithCase on top of it. The public startsWith and startsWithFolded then only pass true or false. This keeps the folding identical to findText's rather than carrying a second copy of the toLower comparison. Both functions get declared in the header with a note that both arguments must be given.

The private copy is deleted, and the file-environment code now picks up the shared declaration. That file probably already includes the search header, but I will check. Tests should cover exact and folded matches together, a text shorter than its prefix, an empty prefix against empty and non-empty text, an empty text with a non-empty prefix, and "[x" against "{x". That last case confirms that only letters fold, since "{" is not a lowered "[".